Play counts imported from a DJ playlists file are capped at 32767. The 16-bit field is really an unsigned count, so larger values are lost. Any count up to 65535 should survive import and compare correctly against other counts.

Right now readDjPlaylistsFile clamps the "PlayCount" attribute to 0..32767 as an int16_t. That treats the field as signed and silently cuts any count above 32767. The storage stays int16_t, and I don't want to widen RowDataTrack's layout or the DJMDCONTENT column. So I'll keep the 16 bits as they are and read them as unsigned: clamp to uint16_t in 0..65535, then cast the result to int16_t for storage. A value such as 40000 then lands as a negative int16_t bit pattern. That only works if every reader reinterprets it as unsigned.

That drives the other edits. trackNumber's case 23 must return the count through a uint16_t cast, or smart-playlist "counter" rules will treat 40000 as negative. The device play-count sync compares track.playCount with libraryCount, and both sides need casting to uint16_t. Otherwise 40000 would look smaller than 100. The hostile-file test should now expect 65535. I'll also add tests for a smart-playlist counter over 32767 and for sync raising and keeping counts across the signed boundary.